The console-side test helper always negotiates compression when it logs in, so tests cannot open a plain, uncompressed admin session. We need a way to log on without compression, so that large file downloads can be checked on both plain and compressed links.

Today `ConsoleSide::Login` always starts with `link.NegotiateCompression()` and fails if that fails. `LogOn` wraps `Connect` plus `Login` with the admin name and password. So every session the helper opens is a compressed one. The server now writes replies piece by piece, and the new download test has to cover both framings. The plain path matters because, without compression, the pieces go straight to the cipher and the socket. I add a boolean `offer_compression` to `Login` and to `LogOn`. When it is false, negotiation is skipped and everything else, the version request and the login, stays the same.

Before relying on defaults I still need to check the header declarations and the existing callers. A default of true would keep current tests unchanged, but I have to confirm that. The test should loop over false and true. For each case it should assert that `CompressionOn()` matches the setting, that a file several frame pieces long arrives byte for byte, and that a second download still works afterwards, which shows the session stays in step.